When a host on the network floods it with service announcements, the app follows every one without limit. Each new announcement gets its own resolver at once, so hundreds or thousands of them pile up, the device list in the finder grows with no cap, and the UI can bog down. We want discovery to hold up under such a flood. It should follow only a bounded number of announcements and resolve only a few at a time. It should list a bounded number of devices and settle in reasonable time. Devices already listed should keep their rows and still get updates.

Today, on AVAHI_BROWSER_NEW, the browse callback checks whether m_resolvers already has the interface/name key. If not, it immediately calls avahi_service_resolver_new and stores the resolver. The resolver stays open so that later address or TXT changes arrive as updates. There is no limit anywhere. Every distinct name announced on every interface opens a resolver on the daemon and an entry in m_resolvers. A flooding host can therefore drive memory, daemon load and callback traffic without bound, and every resolved service flows on into the device list.

I want two bounds in this Avahi backend. The first is a cap on how many announcements are followed at all. The second is a cap on how many resolvers are still waiting for their first answer. Announcements past the second cap queue in order, as plain copies of interface, protocol, name, type, domain and key. A helper drains the queue while fewer than the allowed number are unanswered. I keep a set of keys whose resolver has not answered yet. On the first AVAHI_RESOLVER_FOUND for a key I drop it from that set and pull the next from the queue. The resolver itself stays open for updates, so the set cannot just be m_resolvers. I considered only capping m_resolvers. That would still fire a burst of simultaneous resolves at the daemon, so throttling concurrency is worth the small queue. The total cap counts open resolvers plus queued entries. When it is hit I log once and ignore the announcement, and the log flag resets when browsing is torn down.

There are several edge cases. A NEW for a key that is already queued must not be queued twice, so the duplicate check looks in both places. A REMOVE must drop the key from the queue and from the unanswered set as well as free any resolver, and then refill from the queue since a slot may have opened. In the failure path of the resolve callback the resolver is freed. If it is the one registered for the key, its key leaves both m_resolvers and the unanswered set. Then the queue is drained again. If avahi_service_resolver_new fails while draining, I log and move on to the next entry rather than stalling. freeBrowsing has to clear the unanswered set and the queue and reset the flood flag, alongside the existing cleanup.

The header needs the two limits, the queued-entry struct, the set, the list, the flag and the drain method. I plan 256 followed services and 4 resolving at once. The device list is a separate layer. ServiceBrowser::store should refuse new serial numbers once it holds its maximum count of devices, delete the rejected Device, and log once per run. A device it already holds must still be accepted so it keeps updating. beginRun resets that log flag.

Tests should cover both layers. At the finder level, a scripted zeroconf announces one device and then several hundred more. The list should stop at exactly the device maximum, the row past the last index should not exist, and this should happen in bounded time. The first device's row object should survive, and a rename of that device should update the same row. Against a real daemon, a test registers a few hundred services through the Avahi D-Bus API in groups. It checks that the browser fills, that the seen flood names stop growing, and that at most 256 are seen with devices capped. That test fills the browsers, so it goes last.

One thing I still need to check is that the per-key resolver pointer comparison in the failure path matches how resolvers are now inserted from the drain helper. I believe it does, since the key computed in the callback is built the same way.